Core logic has no way today to ask the user to pick a file to open through the dialogs interface, so file opening can't go through the same seam as questions and messages. The wanted outcome is that a file dialog can be scripted in tests. A test should be able to queue which files get chosen, or have nothing chosen, and afterwards check which folder and file name each dialog was offered.

The dialogs interface is gaining a ChooseOpenFile call. It takes the caller rectangle, a title, a starting folder, a file name and a filter, and returns the chosen path, with an empty string meaning nothing was chosen. This scripted test double already keeps per-kind deques for answers and text answers and records what was shown. Since it overrides the interface, it has to implement the new call too, or it stops compiling. I follow the same pattern: a deque of paths to hand out front-first. When the deque is empty, the call returns an empty string, which matches a user cancelling.

For checking, I record folder plus file name concatenated as one string per call. A test then asserts the full starting location without caring how the caller split it. That probably relies on folders ending in a separator, which still needs a look. Title and filter go unrecorded for now. I leave Count() alone, because it sums what was shown, and whether a file dialog should count there is a separate choice. Tests should pin down order, the empty fallback, and that each call is recorded.